The approved-projects window under the "mnuzyxmtj" menu item is still an empty placeholder: it has only a name, caption and size, and shows no data. It should let users browse the category's approved projects (the xmsbpz table), with the number box showing the approval number.

Today frmpzcx derives from VbForm, declares SetupUi, Form_Load and Form_Unload overrides, and holds its own DbConnection. Its header comment calls it a placeholder whose work comes later. The not-approved window, frmwpzcx, is the same kind of placeholder. Both are meant to browse one table of applications for the current category, so both can sit on a shared BrowseWindow base. That base takes the window name plus a caption and the table, here "已批准项目浏览" and "xmsbpz". I'd rather do that than rebuild a grid and a tab set by hand in each window. With the base doing the work, the header shrinks to a constructor. The separate .cpp that held the old SetupUi, Form_Load and Form_Unload bodies probably needs those definitions removed.

For tests, the screenshot run should open the window from "mnuzyxmtj" with gCategory set to 3. It should step through every tab of SSTabjblr after the first and save an image of each. That checks that the approved records load and that each tab lays out.